The receive-path test that runs the simulated meter cannot end on its own. Fewer than five bytes after the last comm event raise no event, so the test watches the simulator's output for "sent" and then clicks Start a second time to collect the tail, the way a user would. The tail of a transmission should reach the receive path without that second Start, so the test only has to wait for all 300 frames. Its waits should also use the shared failure bounds instead of their own timeouts.

Today the test starts the batches with w.Start() and then waits up to 60 s until either 300 rows are stored or the simulator's stdout contains "sent". If rows are still missing it calls w.Start() again and waits up to 10 s more. This workaround exists because the port raises a comm event only per five bytes. A trailing run of one to four bytes stays in the buffer until someone starts a batch by hand. The other changes give TMSComm a quiet-line rule: fewer than five bytes still raise the event once the line has been quiet for TMSComm::QuietMs. With that rule the extra Start and the stdout scraping are no longer needed.

So I drop the `report` buffer, the "sent" check and the conditional second Start. What remains is a single WaitFor for stored() == 300, and its failure message still gives the count. I will replace the comment with one that says the last batch begins once the line is quiet after the last bytes. The explicit 5000, 60000 and 10000 timeouts go too. The canReadLine wait and the big wait will use WaitFor's default, and waitForFinished uses FailureBoundMs. This matches the other simulator tests and the MSComm unit test, which checks the quiet-line event directly.

I am relying on the rest of the test staying strict. It still expects no error dialogs, MonitorRunning back at 0, and every frame arriving exactly once and in order. With garbage, cuts and gaps in the stream, a quiet-line event that fires in the middle of a gap must not split or duplicate frames. The per-frame comparison against `sent` should catch that if it happens. If WaitFor's default bound is shorter than 60 s, that is a risk for a 300-frame run, so I should check its value.